Textures, sounds, the HTML manual and example files each get looked up in their own separate set of folders. Some are missed after install or when the program runs from another folder, and a missing texture fails silently with no hint of where the program looked. Every data file should be found through one shared search order. When a texture is missing, a warning should say which places were searched.

Today `locate` in the texture loader does three things. It returns an empty or absolute name unchanged. It tries a relative name in the working folder. Failing that, it tries a compile-time `VORLUND_DATA_DIR`, which defaults to ".", and if that misses too it hands back the original name with nothing logged. Other lookups each keep their own folder list. Sounds build theirs from a program directory passed in. The documentation lookup has its own three candidates. So the places searched differ depending on what is being loaded. I'll route `locate` through the shared `findDataFile` from core/data_folders.h, in line with sounds, help and the CLI examples, rather than adding more candidates to this local loop.

On a miss I log a warning through `missingDataMessage(file, dataFolders())` and still return `file` unchanged, so the existing error box reporting the bad name keeps working. Absolute-path and empty-name handling probably moves into `findDataFile`, which still needs a check. The old `VORLUND_DATA_DIR` fallback block here goes away. A test should pin down three things. A relative name present in a later data folder resolves to that folder's path. A missing name comes back unchanged. That miss also logs a warning naming the searched folders.